The main window is both the window and the engine's only way of reaching the desktop. It keeps the log lines, throttles event pumping, and lets the engine drive the progress dialog directly, including its wording and a one-character direction code. I want the engine to report what happens (a phase starting, a record done, the converter queued, started, running, finished) and the desktop to decide how each looks in the progress dialog, status bar and log. The engine's conversion entry points should also take their source files directly, so that a headless run needs no scripted file choices. Tests must pin down what each event shows.

Today the main window carries the log (`logLines`), the event pump (`pumpEvents`, throttled by `MainWindow::kPumpIntervalMs`) and the progress dialog's state, all in one class. The progress wording lives in the wrong places. The engine keeps a "Working on Record number" constant, and `ProgressDialog::setConverterPhase` takes a `'1'`-or-other character to pick between CsvToJFile and JFileToCsv and sets the "Waiting for Jconvpro to finish" line itself. The dialog also picks phase panels by array index, which only works while the `ProgressPhase` enum stays in panel order. The headless test drives `convertEndNoteToJFile` by pushing a file list into `plain.fileChoices` first, so the engine probably asks its host which files to convert.

I'll move the host role out of the window into its own `WindowHost`, implementing `HostServices`. It takes typed events and owns the presentation. `phaseStarted` hides the bar, shows the phase panel, sets the working prefix, shows the record label and the source file, then shows the dialog. `converterQueued` shows the bar and steps it once. `converterStarted` switches to the waiting prefix and hides the record label, but leaves the bar's visibility alone. `converterRunning` steps the bar, and `progressEnded` hides the dialog. Each handler does nothing when the window has no progress dialog.

I could have kept everything on `MainWindow` and added the new event methods there. Splitting it out keeps the window a window and gives the engine one narrow object. The pump interval constant moves with `pumpEvents`. The extra `processEvents` in `setConverterPhase` becomes part of `converterStarted`. `ProgressDialog` drops `setConverterPhase` and pairs each panel with its phase in a table, so `showPhase` compares phases instead of indices. The engine's conversion functions take the source files as an argument, so the headless test passes `std::vector<std::string>{source}` straight to `rq::convertEndNoteToJFile`.

The bar arithmetic is the subtle part. `stepProgress(n)` sets the value to `n + 2`, clamped, and only while the value is below the maximum. So queueing gives 3 and `converterRunning(5)` gives 7, starting from a bar at 1. A later `phaseStarted` hides the bar but must not reset its value, and the test should hold the 7 across the remaining steps. After `progressEnded` the dialog is hidden, but the last panel and prefix stay as they were. A JFileToCsv converter start without a queue keeps the bar hidden. Log text in the engine's byte encoding must stay raw in `logLines` while the memo shows it converted, which is why I use "caf\xe9" against "café".

The existing tests need their call sites moved: `window.host().logLines()`, `window.host().pumpEvents()` and `WindowHost::kPumpIntervalMs` in the close-during-conversion and throttling tests. The throttle check itself is unchanged. It sleeps past the interval, posts, pumps, posts, pumps 10000 times expecting nothing new unless the clock passed the interval, then sleeps and pumps again. The engine side still needs checking: whatever called `setConverterPhase` or set the prefix text must now emit the matching events. Any other host implementations, such as the plain test host, need the new overrides.

The new test walks a table of events. After each event it checks whether the dialog is visible, that exactly one of Panel5, Panel1, Panel2 and Panel4 is visible to the dialog, the prefix text, whether the record label is visible, whether the bar frame is visible, and the `ProgBarJF` value. At the end it checks the record label reads "7" and the file name label ends with "refs.txt". Then it checks that `setStatusText` reaches status panel 1 and that `appendLog` feeds both `logLines` and the memo.